Rebuilding a shader network allocates the declaration text over and over. For a large network that text runs to megabytes. Each rebuild of the Style2 node functions grows fresh function and forward-declaration buffers from empty. It then builds the assembled declaration text as a separate string before adding it onto the caller's declaration code. When a host rebuilds after a rewire edit, this means repeated large allocations and copies. I want a rebuild to reuse the memory from the previous build and write the declaration text in place. The generated text must not change.

At present, emitNodeFunctions declares local `functions` and `forward` QStrings and lets emitNodeFunction append to them for each context whose shader body code uses its outputs. It then does `declarationCode += assembleDeclarations(forward, functions, shaderType)`. The buffers are rebuilt from nothing on every call. The virtual assembleDeclarations also returns a freshly concatenated string, which is copied once more into declarationCode. For megabyte-sized text, that is growth reallocation plus at least one extra full copy per build.

I'll make the two working buffers `thread_local` and clear them with `resize(0)` at the start. As far as I know, resize(0) on an unshared QString keeps its capacity, so a later build writes into memory that is already large enough. Making them thread_local rather than members keeps generation from different threads apart without changing the generator's state or constness. The cost is that the largest buffers stay alive for each thread. The one subtle case is reentrancy: if emitNodeFunctions were called recursively on the same thread, the statics would be clobbered. I believe it isn't, but that needs a check. I'll also turn assembleDeclarations into `appendDeclarations(QString& declarationCode, ...)`, which appends straight onto the caller's string. The empty-forward branch in Style2 then appends `functions` alone. Every override has to follow, namely Style4 and Style6, along with the declaration in the base header. Any other subclass that overrides the old name probably needs a look too, since an override left on the old name would silently stop being called.

A test should confirm that two back-to-back builds of the same network give byte-identical declaration text. It should also confirm that a build after a different network does not leak leftovers from the earlier one. Both the empty-forward path and the headed path should be covered. The benchmark already keeps its result and sources across iterations to measure the in-place behaviour.